A folder scan is slow when a folder holds many large .txt or other line-format subtitle files. To get each file's subtitle kind, the scan reads every such file in full and decodes it into lines, even though all it keeps is the path. The scan should settle the kind from a small prefix of the file whenever that prefix decides it. The kind it reports must still be exactly what reading the whole file would give.

Today FolderScan calls classifyExisting for every regular file, passing its own Utf8Lines scratch buffer. For extensions in the line-format pattern, classifyExisting calls detectSubtitleFormat, which reads and decodes the whole file; the scan then throws those lines away. I want a second entry point that returns only the kind. Both entry points will share one private classifyEntry, which takes the scratch buffer as a nullable pointer. When the buffer is null, it uses a new detectSubtitleKind that reads a bounded prefix of a larger file. The prefix is enough only in two cases. One is when the first candidate line starts with ASCII characters, since an 8-bit byte later on could change how earlier characters decode and move a colon out of the time rule's reach. The other is the first two non-blank lines. Anything else, an MPL2 candidate in particular, falls back to reading the whole file, because only the whole file can show that no "[mm:ss" line exists. Since the scan already has the directory open, I'll let the caller pass dirFd and the raw name so RegularFile can use openat and skip the path walk. Extension lowering also runs per file, so I'll lower short ASCII extensions into a stack buffer. FolderScan then drops its scratch_ member.

The test should run both entry points, with and without dirFd, over files of about 6 KB or more. The cases are frame, bracket, MPL2, MPL2 followed by a late bracket line, SubRip by name and by content, frames inside a .srt file, a late Windows-1250 byte against valid UTF-8, long comment headers, and a file with no candidate line. Every case must give the same kind from all three calls. The benchmark should add real subtitle files so the gain shows up.